The handheld's ODBC client has its own Windows-1252/UTF-8 conversion helpers, while the platform has its own text codec. Texts sent to the driver should go through the system's one codec. That way the two cannot drift apart on characters like € or en dash. The header's description should say so too. The affected code should be reformatted to the project's formatting.

The connection class keeps its texts in Windows-1252 and converts them to UTF-8 towards the driver. The implementation imports FromUtf8, ToUtf8 and Widen from a handheld-local text_codec header, and the message sink uses that header's WideToUtf8. I will switch both to the platform text codec header, using FromUtf8, ToUtf8 and ToWide from corvane::text. In the sink, the wide texts are first narrowed with FromWide and then converted with ToUtf8. This works because the texts are 8-bit system texts that were widened, so narrowing loses nothing. I'm keeping a single codec rather than a second local one, so the conversion of bytes like 0x80 and 0x96 is defined in one place. Whether the local codec header can be deleted, and whether anything else still includes it, still needs a look.

In the header, I'll only extend the top comment to name the system codec. I'll also realign two trailing comments (SqlState, PictureSize). Nothing about the members' behaviour changes. The other formatting edits are line-wrapping to the column limit, apart from realigned trailing comments in the CentralDatabase struct. The existing test, where accented Windows-1252 text reaches the database as UTF-8 and comes back, pins the codec swap. The error box text built in ShowSqlError should still read correctly on stderr.